Two dialog source files each carry their own identical copy of the code that turns a MessageIcon into a Qt message-box icon and runs the box, and the picture-row helper is private to one file. Fixes can drift between the copies. Keep one shared version that both callers use, unchanged in behaviour.

Today each of the two files has a private boxIcon switch in an anonymous namespace. It maps Stop to Critical, Exclamation to Warning, Question to Question and Information to Information, and falls back to NoIcon. Each file then has a runBox that builds a QMessageBox, sets the default button and returns the exec result. The only difference is the caption. One file passes kDesktopCaption through QString::fromLatin1, and the other passes programCaption(). One file also keeps pictureRow to itself, so no other dialog can build the same icon-plus-text top row.

I'm declaring runMessageBox and pictureRow in this shared dialogs header, which already pulls in lifecycleports.h for MessageIcon. The caption becomes a parameter, so each runBox shrinks to a single forwarding call. I'm not merging the two runBox functions, because their captions differ. The header now needs QMessageBox and QStyle for the enum types in the signatures, plus a forward declaration of QHBoxLayout. The bodies still have to move into this header's source file. A test should check that each MessageIcon maps to the same QMessageBox icon as before, and that the caption and default button reach the box.